The vectorised all-pole filter path in allPoleFilters runs several channels at once in four-wide lanes. After each sample, though, it copies every lane out into per-channel scalar arrays so that each block can adopt its own contiguous values. That scatter sits inside the serial recursion, the hottest loop of the filter, and it slows the fast pass down. The fast pass should give exactly the same values and roundings per channel as it does today, but without per-lane copying in the inner loop.

Right now allPoleFilters runs the recursion in Double4 lanes. For each sample i it forms v, rounds it to a Float4 r, and widens r back into lanes[kLpcOrder + i]. Then it loops over count lanes and writes v[l] and r[l] into values[l][i] and rounded[l][i], which are two-dimensional kMaxFilterChannels by kMaxFilterLength arrays. Afterwards AllPoleBlock::adopt gets one flat row per channel. That per-lane scalar loop sits in the loop-carried chain, and it probably keeps the compiler from keeping things in vector registers. On top of that, the a[1] * past[-1] term reads back from memory the value that was just stored in the previous iteration.

I plan to store whole vectors instead: a Double4 values[kMaxFilterLength] and a Float4 rounded[kMaxFilterLength], each written once per sample. adopt then takes those arrays plus a lane index and pulls values[i][lane] and rounded[i][lane] itself. This moves the transpose out of the recursion and into the per-block copy, where it is not serial. I also carry the last widened rounding in a register as `previous`, starting from lanes[kLpcOrder - 1], so the a[1] term does not go through a store-then-load. The value still goes into lanes[kLpcOrder + i], because the older taps read from there.

The results must stay bit-identical. The order of operations in v is unchanged, and previous holds exactly what past[-1] used to read. Lanes at or beyond count are unused, and adopt is only called for l < count. The header declaration of adopt and its comment change to match, and any other callers of adopt still need a look. A test should check that the multi-channel path matches the per-channel reference output exactly, for count below 4 as well as at 4, and at n = 0.